The large-files page rebuilds itself whenever any app setting changes. That includes the last-scan time, which is written at the end of every scan. The page should refresh only when something it actually displays changes, namely the size threshold or the age for unused files. Unrelated settings writes should leave it alone.

Right now the page connects AppSettings::changed straight to sync. Every settings write therefore re-runs sync, which sets the header eyebrow from largeThresholdMB and rebuilds the page. The scan itself writes its last-scan time when it finishes, so each scan probably causes an extra, pointless re-sync. It may also disturb what the user is looking at. The changed signal carries no hint of which key moved, so I can't filter on the key.

Instead, I'll have sync remember the pair of values it rendered: threshold MB and oldMonths. A new handler, onSettingsChanged, compares the current pair against that remembered pair and calls sync only if they differ. The stored pair starts at -1, -1, which is probably never a real pair of settings, so the first settings change before any sync still triggers one. Recording the pair inside sync means the other callers of sync, such as largeFilesChanged, keep the cache current too. A test should check that writing an unrelated setting leaves the page untouched, and that changing either the threshold or the months does re-sync it.